Releasing a scene hand-resets engine state that the engine's own texture-freeing and board-shutdown routines should be undoing themselves. Scene release should reset only what the scene itself set up, so the next start still gets clean engine state without this code mirroring engine internals.

Today releaseScene frees materials and textures, then also swaps out textureManager().records by hand. After KX_ShutdownGlide it clears several things itself: the glideDevice() window, bindTexture and mode list, the engine's e.textures pointer, and the device ops through resetDeviceOps. It also re-runs KX_InitShadeModes. The old comment blames this on the board shutdown forgetting its cached state. That means the scene code duplicates engine bookkeeping, and it will drift whenever the engine adds a field. The fix belongs in KX_FreeTextures and KX_ShutdownGlide: each should undo exactly what its setup did, including the shade modes. I need to check that they really do this before I drop the manual resets here.

Two pieces of state stay in releaseScene, because only the scene knows about them. One is the window handle the scene gave the board, so glideDevice().window is still set to 0. The other is the current face, which points into the freed models, so setCurrentFace(nullptr, -1) stays. A test should start a scene, release it, and start it again. It should then check that the texture records and device mode list are empty, bindTexture and e.textures are null, the shade modes are back to the engine defaults, and the window and current face are cleared.